A walk from a start to an end by a fixed step drifts when it has many steps. Each point is reached by adding the step once more, so the rounding errors add up. A million one-second steps from day 21450 end about 0.08 s short of twelve days later. A day of ten-minute steps lands past its end by more than the epoch tolerance. Every point of a walk should sit within one rounding of start plus k steps, however long the walk is. The last point should meet the end within the usual tolerance, so long tables end where they were asked to end.

At present the walk builds each epoch by adding the step to the one before. A point after k steps can therefore be up to k half-units in the last place off its grid position. The end check copes with this through `meets_end`, whose tolerance grows with k and never goes below `kEpochTolerance`. That only hides the drift. Long walks still stop short or overshoot: twelve days of one-second steps, or a year of one-minute steps. Any code that rebuilds the grid by its own repeated addition, like the satellite screening test, inherits the same error.

I want each point computed directly as start plus k times the step, in a single rounding. The error then no longer depends on how many points come before it. With that in place the k-scaled tolerance has no purpose, so `meets_end` goes, and the ephemeris header no longer needs `<algorithm>`. Tests that stepped a `t` along by hand should take their epochs from the walk's own grid, probably through a small helper, so they agree with the table exactly.

The new walk test in this file needs `<algorithm>` for `std::max`. It should check three cases: twelve days of one-second steps, a day of ten-minute steps, and a year of one-minute steps. For each point the callback sees, counted from one, it compares the point with start plus k·step reckoned in long double. The worst gap must be no more than one unit in the last place of the end, the largest value in the walk. The test also checks the exact point counts (1,036,800, 144 and 525,600) and that the last point lies within `kEpochTolerance` of the end. Where long double is no wider than double, the reference is less exact than I would like. The one-ulp bound still catches accumulated drift.